Native functions and methods in our extension modules cannot reach per-module state. Today every function object belongs to one process-wide function type, and implementations get only their arguments, so any types, interned names or captured standard-library objects they need have to live in globals. That blocks multi-phase initialisation and subinterpreters, where each import needs its own copy that is freed with the module. Functions and methods should be able to receive their defining module's state directly and cheaply. Each module should own its function type, and existing stateless implementations must keep compiling unchanged.

Right now a FunctionObject has its vectorcall pointer, an optional `owner` type for methods of extension types, and the name, qualname, module and doc fields. `method_entry<Self, Impl>` unwraps self, checks it against `owner`, and calls `Impl(self, args, nargs, kwnames)`. `function_entry<Impl>` ignores the callable entirely. Nothing ties a function to the module that created it, so an implementation that needs state has nowhere to get it from except globals. The new per-module state design, where a struct deriving from `ModuleState` lives inside the module object, needs a route from the call into that struct.

The cheapest route is to keep a raw `void* state` on the function object and pass it through as a first parameter. The other routes the code suggests are slower. `PyType_GetModuleByDef` walks the MRO, and looking the module up on each call adds work to every call. The pointer points into the module object, so the function also has to hold `defining_module` as a strong reference. That reference is dropped only in deallocation, not in `function_clear`, because the collector can clear a function that a call still reaches. The same goes for `owner`, which becomes owned. In traverse I visit both, and also the heap type when the object is one.

On the template side, I collapse `method` and `function` into `template <auto Impl>` and dispatch with an `ImplTraits` specialisation on the function pointer type. That specialisation covers four shapes: method with or without `State&`, and function with or without it. The entry points then use `if constexpr (std::is_void_v<State>)` to either call as before or prepend `function_state<State>(callable)`. The specialisations match `noexcept` pointer types, so implementations must be declared noexcept. The old `method<Self, Impl>` spelling stays as a forwarding overload, so current call sites keep compiling. Function call sites already used a single non-type parameter and should be unaffected. I need to check that nothing passes a non-noexcept impl.

Each module also needs its own function type rather than the static `FunctionType`. That type is a heap type built from a `PyType_Spec`, immutable and not instantiable. It has no type docstring, because one would shadow the instances' `__doc__` member. This explains the heap-type checks in traverse and dealloc, where the type reference is released after `PyObject_GC_Del`. I declare a `new_function` that takes the module, the `ModuleState`, the state pointer, the def, the binding, the qualname prefix and the owner. Next to it goes `new_function_type(module)`. The single-phase `new_function` with a module name stays for modules that aren't converted. `ModuleState` is only forward-declared here, because state.hpp includes this header.

Other pieces must follow. `create_type` gets a stateful overload so that methods on types carry the state. `ModuleState` records the function type so it is traversed and released with the module. The implementation file must fill `state`, `owner` and `defining_module` with new references and handle null `owner` in the stateless path. The static-type path must still initialise `owner` and `defining_module` to null, since dealloc now clears them. That needs a look.

Tests should pin down several things. A stateful function and a stateful method receive the right state when the module is imported in two subinterpreters. Calling a method unbound still raises, as does calling it with a wrong self. A function kept alive after its module is deleted from `sys.modules` still works, and a cycle through the module is collected without crashes. Function objects cannot be instantiated or subclassed from Python, and `__doc__`, `__module__` and weakrefs behave as before.